When a headless campaign runs out of years without a winner, the report only prints "no winner after N years: K rulers remain". It says nothing about why the map froze, so I cannot tell whether the computer towns are just short of attacking or nowhere near. I want that report to add one line about the border towns that could attack: how many are strong enough to attack alone, how many face only unowned towns, and the highest share of the needed strength that any of them reaches against a ruler. This tells me whether tuning the attack threshold would help.

Today RunCampaign has two outcomes. It reports a winner, or it prints the number of rulers left after options.years. A stalemate looks the same whether every front is one step from breaking or hopelessly outmatched. The attack rule I want to explain works like this. A ruled town with at most one general never attacks. A town with one or two foreign neighbours needs its own strength to exceed the sum of their strengths plus the weakest one's again. With three it must exceed the sum. With four or more it may only take unowned towns. I'll restate that rule in a comment and mirror it in a small measuring pass rather than hook into the AI itself. It's a read-only diagnostic over the final world, so a second copy of the rule is cheap. The comment keeps it honest if the rule changes.

The pass walks w.TownsCount() towns. It skips null towns, towns with kingId 0 and towns with generalCount below 2. For each remaining town it looks at neighbours up to the smaller of neighbourCount and kMaxNeighbours, so a bad count can't read past the array. A neighbour counts as foreign if it exists and has a different kingId. I sum TownStrength(n, false) over those neighbours and track the minimum. I use int64_t with INT64_MAX as the starting minimum, which needs <cstdint> and <algorithm>. Towns with zero or more than three foreign neighbours are left out. Own strength is TownStrength(t, true). A town is ready when own > need, strictly, matching the rule.

Edge case: if every foreign neighbour is unowned and has zero strength, need is 0. I count those towns separately as "empty" and keep them out of the ratio, to avoid dividing by zero and a meaningless figure. That's why the printed share is labelled "against a ruler". The best ratio starts at 0 and prints as a truncated percentage. A test should check these counts on a small hand-built world: a town with two foreign neighbours of 10 and 20, its own strength 40, so need is 40 and it isn't ready. A one-general town should be ignored, and an all-unowned front should count as empty.